The Xmodem test for an interactive error, which waits in the meter until the user closes it, now closes the meter on a fixed count of event dispatches. Meter pauses now dispatch events too, so that count no longer tells us whether the error was ever on screen when the user closed the meter. The test should close the meter only after the error has been visible for a while. It should then confirm that the wait kept dispatching until that close.

Right now the fixture's event pump counts every dispatch in `pumps`. Once that count reaches `cancelAtPump`, and the meter is shown, it calls `comm.MeterClosedByUser()`. The error test sets `cancelAtPump = 5` and checks only `pumps >= 5`. The meter's own pauses now dispatch events in slices, so the progress and status updates that come before the error also use up pumps. The fifth pump can land before the "Error Code" status appears. The test would still pass, but it would no longer show that the error wait holds until the user acts. Raising the number would still leave it guessing at how many pauses come first.

Instead I tie the close to what the user sees. The pump looks at `meter.statuses.back()`. When the status starts with "Error Code" and the meter is still shown, it counts that dispatch in `pumpsWithError`. On the `closeOnError`-th such dispatch it closes the meter. Because of the short-circuit, the counter only moves while `closeOnError` is set and the meter is open. So after the close, asserting `pumpsWithError == 3` pins two things: the wait dispatched repeatedly with the error showing, and it ended at the user's close rather than earlier or later. The status checks that follow stay as they are. `cancelAtPump` stays for the other tests.